The sources have drifted from the project's automatic formatter settings, so running the formatter rewrites several files, including the render tool's CheckScriptTones call and SameFile. Bring the code back in line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The formatter now wants different breaks from what the code has. In RenderToFile, the CheckScriptTones call keeps o.Gesture on the first line and moves only error to the continuation. In SameFile, the one-line `struct stat sa {}, sb {};` gets split: the formatter puts an open brace after sa, a closing brace on the next line, and `sb{}` with no space. That looks odd, but it is just what the formatter emits for a brace-initialised declaration list. I am keeping it as emitted rather than hand-fixing it, since a manual tweak would be undone on the next run. Splitting it into two declarations would also be a code change, not a reformat.

Other files probably have the same drift: a test's EXPECT_EQ, plus a soak tool's lambda and its printf calls. I reformat them in the same pass. The edits touch whitespace and line breaks only. Building and running the existing tests unchanged, with the formatter check reporting nothing, is enough to confirm it.